Creating a thread with a chosen stack size is written out twice in this file: once in RunWithStack and again in the TStackThread constructor. Each copy does its own attribute setup, stack-size setting, creation and cleanup. The two can drift apart, and a fix to one is easily missed in the other. Also, RaiseThreadCreateError is declared in the public header even though only this file's own code needs it. Both callers should start their threads the same way, with the same results. The error-classifying helper should stop being part of the public interface.

Today RunWithStack initialises a pthread_attr_t, sets the stack size, calls pthread_create with StackRunProc, destroys the attributes and, on any non-zero error, calls RaiseThreadCreateError before joining. TStackThread's constructor repeats the same sequence with TStackThread::Proc. It returns early if pthread_attr_init fails, and otherwise sets FStarted from the two later calls. The logic is identical apart from the entry point, its argument, and what each caller does with a failure: one raises, the other records that the thread did not start.

I want one small internal function in the anonymous namespace. It takes the pthread_t to fill, the stack size, the procedure and its argument, and returns 0 or the first error code. RunWithStack raises on that code, and TStackThread sets FStarted to whether it was 0. I prefer returning the code over having the helper throw, because TStackThread must not throw here; it only reports failure through FStarted. RaiseThreadCreateError moves into the same anonymous namespace and keeps [[noreturn]], and its declaration and comment leave the header. Because it is now internal, it has to be defined before RunWithStack, so RunWithStack moves below the closing of the namespace. The header comment on RunWithStack still describes the EThread and EOutOfMemory behaviour, and that stays true. I still need to check that no other file calls RaiseThreadCreateError, since taking it out of the header would break such a caller.

Behaviour should not change at the edges. If pthread_attr_init fails, the helper returns that code without destroying attributes it never initialised. RunWithStack still raises, and TStackThread still leaves FStarted false. If setting the stack size fails, pthread_create is skipped and the attributes are still destroyed. In RunWithStack the pthread_t is joined only after a successful create, because the raising path never returns. In TStackThread, FHandle is written only when FStarted is true.

Tests should pin down the following. A normal RunWithStack runs Fn on the larger stack and rethrows any exception Fn throws. An impossibly large stack makes RunWithStack raise EOutOfMemory, not run Fn on the caller's stack. The same size leaves a TStackThread not started, without throwing. A TStackThread with a reasonable stack starts and runs its function.